When choosing an output encoding for an MPEG file, the tool currently tries MPEG layer samples at any sample rate. MPEG supports only a fixed set of rates, so for an input at another rate libsndfile sets up an encoder, refuses the write and leaks the encoder. That is the same leak we already avoid for MPEG samples inside non-MPEG containers. MPEG samples should never be attempted at a rate MPEG cannot carry, both during format selection and when building the failure message. The other candidate encodings should still be tried as before.

Right now `MpegElsewhere` skips a candidate only when its subformat is an MPEG layer (I through III) and its container is not `SF_FORMAT_MPEG`. `ChooseFormat` checks this before `UnwritableEncoding`, `sf_format_check` and `TrialWrite`. `OutputFormat` checks it too, to decide whether a trial write may add detail to the failure reason. Both places exist so that libsndfile never sets an encoder up and then refuses the write, because that refusal leaks the encoder. The guard misses one case. In a real MPEG container at a rate MPEG lacks, the candidate reaches `TrialWrite`, and the encoder leaks the same way.

The fix is to widen the predicate so it also receives the sample rate. It should report a refusal when the subformat is an MPEG layer and either the container is not MPEG or the rate is not one of 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 or 48000. I'll rename it `MpegRefused`, since "elsewhere" no longer describes what it checks. I'll update its comment and pass `shape.mRate` at both call sites. Non-MPEG subformats still return false straight away, so every other encoding goes through the existing checks as before. I'd rather keep the rate table in this guard than count on `sf_format_check` to reject bad rates first. It doesn't catch the WAV case, so I won't assume it catches this one. The lookup uses `std::find` over `std::begin`/`std::end`, which needs `<iterator>`.

Edge cases: the rate must match one of these values exactly, with no rounding, so 44099 is refused. In `OutputFormat`, when the predicate holds the trial write is skipped and the reason carries no parenthesised detail. Tests should cover three cases. An MP3 output from a 44100 Hz input should still choose an MPEG layer. An input at an unsupported rate, such as 96000, should not be given MPEG samples and should not run a trial write. When that second case fails, the failure message should be the plain "cannot hold" reason with nothing in parentheses. Running those under a leak checker would show the encoder is no longer set up.